The editor benchmark times opening a file, "Sort matches from current file" and saving through the window, but it does not time the other YAML tools on the Yaml button. These are "Add word trigger to all matches", "Apply case propagation to all matches", "Indent current file with 2 spaces", "Flatten current file - no spaces" and "Reorder keys in all matches" with the default order. Each one can stall the window on a large file just as sorting can. The benchmark should measure each of them through the window until its result tab shows, report how long the event loop went unanswered, compare it with a plain node-layer load, and run by default.

Today the benchmark takes a comma-separated list of parts, defaulting to "open,sort,save". For sort it opens the source tab, triggers the action, waits until the result tab is shown and styled, and collects the elapsed time and the longest stall through the `timed` helper. It also loads the same file `runs` times with `TYamlDocument::LoadFromFile` into the `load` vector and prints sort's median against that. The other Yaml-button tools go through the same GUI path into a new tab, but nothing measures them, so a regression that freezes the window in one of them would go unnoticed.

I want a "tools" part, included in the default list, that runs each tool the same way sort is run. The tools have a lot in common: make the source frame and its `Memo1` current, trigger a `QAction`, check that exactly one tab was added, show and style its memo, then close it. So I'll keep a small table of names paired with `window.iAllWord`, `iAllCase`, `iIndentStd`, `iIndentMax` and `iReOrder` and loop over it, rather than writing five copies of the sort block. Before each run I re-select the source with `SetAFrame` and `SetCurrentEditor`, because the previous result tab has just been closed and I can't rely on focus returning to the source. I take the tab count before the trigger and require `tabs + 1` afterwards. If a tool opens no tab, the program prints that to stderr and exits with 1. That is better than timing something that did nothing. Before closing, I clear the result frame's modified flag so that closing doesn't bring up a save prompt.

Reorder is the awkward one, because it opens the `TfReOrder` dialog first, probably modally. Triggering it from inside `timed` would block. I plan to schedule a zero-delay single shot on the window that finds the dialog with `findChild<TfReOrder *>()` and clicks its `BtnReOrder`, which accepts the default order. The timer fires once the dialog's event loop starts, so the measured time covers the dialog plus the reorder, and that is what a user experiences. This needs `fReOrder.h` and `QPushButton`. It also assumes `BtnReOrder` is reachable from outside the dialog, which I still need to check. If the dialog isn't found, the click never happens and the run would hang. Having the lambda check for null at least avoids a crash.

The node-layer baseline is normally filled by the sort block. If someone runs only "tools", `load` stays empty. In that case I'll fill it the same way, `runs` loads, and recompute the median. For that, `loadMs` has to stop being `const`, so I'll split the combined declaration: `sortMs` stays const and `loadMs` becomes mutable. With sort skipped, its printf is already guarded by `parts.contains("sort")`, so recomputing the baseline affects nothing else. The tools section prints the baseline once on its own line, then one line per tool with the median time, the median stall and the ratio, guarding against a zero load the same way sort does.

The header comment needs to list the new tools and the new default. I'll update the default string in both places so they don't drift apart.

To check the result, I'll run with just "tools" and see the load line and five tool lines, each followed by the tab closing. I'll also run with "sort,tools" and confirm the load isn't repeated. A tool that fails to open a tab has to produce the error and a non-zero exit, and the reorder run must finish without anyone touching the dialog.